After a file is synced and before its sampled blocks are read back, the erase asks the system to drop the file's cached pages, so that a direct read (which btrfs may answer from the page cache) really reaches the disk. Where the system's pages are larger than the blocks read, or it keeps several pages as one run, a drop aimed at just the block's range leaves the page that holds it. The block then looks still cached, and a file that was written correctly is reported as not read back. The drop should work whatever the page size is.

Today `WrittenSample::readBack` asks `cachedPages` whether the block's range, `unit` bytes from `start`, is still cached. While it is (the answer is 1), it calls `fadvise` with `POSIX_FADV_DONTNEED` on that same range and looks again. It tries up to `kDropTries` times, with waits of 1, 2, 4 ms and so on between tries, and stops early if `fadvise` fails. If the answer never reaches 0, the block is treated as not read back, and the test data show that the result is `EraseStep::NotReadBack`. The trouble is that the system drops only whole pages, or whole runs of pages it keeps as one, that lie inside the range it is given. When the page that holds a block is larger than the block's own range, that page never lies inside the range, so no number of retries drops it. The file is then reported even though nothing is wrong with it.

My fix is to keep checking the block's own range with `cachedPages`, but to ask for the drop over the whole file with offset 0 and length 0. Dropping pages that are not cached costs nothing, so this has no real downside. I considered rounding the range out to the page size. That would need the page size, and it would still miss runs of pages the system keeps as one, so the whole file is simpler and always covers the block. The retry loop and its waits stay as they are. A page held briefly by writeback still goes on a later try, and a failed `fadvise` still stops the loop.

While I am in that file I also line up the comments on the constants, which is cosmetic only.

The test seam, `SeamPosix`, needs a way to simulate a drop the system does not make at once. I will add a `missedDrops` count: each `DONTNEED` call while it is above zero only decrements it and reports success, and later calls pass through to the real `fadvise`. A new data row, "dropped when asked again", uses the real cache answer with one missed drop and must end in `EraseStep::Done`. This pins down that a retry actually clears the page. The existing rows get a missed-drop count of 0 and keep their expected steps. The seam's own fadvise works on the real file, so once the drop covers the whole file a real retry can succeed.